In the FakeLoops test MountsWithoutABlockDevice, an EXPECT_FALSE sits unbraced after a one-line `if`. That style is easy to misread and can draw a dangling-else warning from gtest's macros. The assertion needs braces, and what the test checks must stay the same.

The loop over cases calls CompareHomes on MountHome of each case's mounts. It compares the answer with the expected one, and for any answer other than SameBytes::kDifferent it requires a non-empty reason. That last check is a bare `if (...) EXPECT_FALSE(...) << c.what;`. gtest's EXPECT macros expand to an if/else of their own, so a brace-less `if` around them is the pattern compilers flag as an ambiguous else. I am already tidying the same shape in the HostileRecover test's BIG.BIN size check, so this file gets the same treatment.

Wrapping the body in braces is the least invasive fix. Folding the condition into the assertion would change the failure messages. The condition and messages stay as they are, so the test still pins down that every kSame or undecided verdict carries a reason. That matters now that CompareHomes reorders its file and block checks and rewords the block-device reason.